Saving the two settings files (LastConfig.xml and LastStringConfig.xml) on a disk that fails is not dependable. Today, if the disk fills up, write permission is refused, or closing the file fails, the user gets no clear message naming the file and the cause. We also have no test showing that the good copies already on disk survive. The wanted result: each failed save returns false. Each one shows a "Warning" box that reads "The settings file was not saved:", then the full path, then the system's reason. The existing files stay byte-for-byte as they were, and no stray files are left in the folder. This matters because a half-written settings file loses the user's configuration on the next start.

Other save paths in the program are being brought to the same standard. The parameter file, the EOL report PDF and the monitor CSV recording now show a message with the file path and the error text from std::error_code. They also keep any older file when the disk fails, except that an older recording is replaced once whole lines were recorded. The settings files in this file need the same treatment, and tests should pin it down. SaveLastConfig(ComboSelections) and SaveLastStringConfig() should each show one box with caption "Warning", and the text "The settings file was not saved:\n", the path, "\n", and the fault's message(). The save code probably has to go through the replaceable file-system layer (ScopedFileSystem). It should write somewhere else first and put the file in place only when the write and the close both succeed. I still need to check how these two savers write today.

For the test, I use the FailingFileSystem helper with three faults: no room, no permission, and a failing close. The byte limit is 100, so the no-room case cuts the file partway. I first load real copies of both files: LastConfig.xml from TARVEL_DATA_DIR and the default LastStringConfig text. That way the savers have real content to write. I set ODRInfoFilePath to "/odr" so that path is fixed. I also capture the folder's entries before the loop. Inside the loop, SCOPED_TRACE names the fault and the prompter is cleared on each pass. The checks are: both saves return false, exactly two boxes appear in order, both files read back unchanged, and the folder listing matches the snapshot. The last check is what proves no temporary file was left behind.

One edge case is the failing-close fault. There all the bytes may already be written, yet the save must still count as failed and the old file must be kept. Another is the reason text: it must come from FaultError(fault).message(), not from a made-up string, so that it matches what the platform reports. I assert the caption only on the second box, and that keeps the first check short. The "Warning" caption stands for both.